Running a point-of-sale till update from code currently means writing the mode into the module's shared message channel and then calling a window-load routine. Callers such as the demo data setup, the benchmark, the tests and the command-line tool should be able to hand the mode over directly. That keeps hidden shared state out of the path and makes the call say what it does.

Today PointOfSaleExport::Form_Load takes only an optional Renumbering. readSettings then pulls the mode out of m_module.channel.MessageText, parses it with modeNumber and quotes that text back when the mode is unknown. So every caller, including DemoTills::add's loop over "40" and "17", has to set the channel before it calls. That coupling is invisible at the call site. It also leaves MessageText changed as a side effect of an export. I could keep Form_Load and add an overload, but then the channel path would live on. Instead I'll make the mode a required QString parameter of a renamed updateTills, keeping Renumbering optional, and pass it down to readSettings, which still quotes the caller's own text in its error.

While I'm at it I'll rename cmderrorClick to acknowledgeError. Every caller has to be updated: the demo loop, the benchmark, the test helper runMode and the mode-51 renumbering test, and the tool's lambda. That lambda now takes the mode from pointOfSaleExportRequested, so that signal probably needs a QString argument, which I still have to confirm. Tests should check that an invalid mode string is rejected with nothing updated. They should also check that mode 51 without a renumbering is refused.